The settings-file test still requires that writing a file makes it the window's current file. That tracking is being dropped or reworked. The test should keep checking what users rely on: the saved content, the upload folder that follows the save, and the file permissions.

Right now openedAndSaved triggers the WriteFile menu item and compares the saved file with the expected data. It then asserts two things about the save. CurrentFileName() must equal the saved path, and m_workingDirectory.path must equal the temporary directory. That first assertion ties the test to the window keeping a current-file name. Since the window is probably losing that state, or it no longer updates on save, the check would either fail to build or fail at runtime. It does not describe anything the upload depends on anyway.

I will drop only the CurrentFileName comparison and narrow the comment to the folder claim. The working-directory check stays, because it pins what matters: the upload sends from the saved file's folder. The content comparison and the permission checks also stay as they are, including rw------- for a new file and kept permissions for a replaced one. Other places that call CurrentFileName still need a look so nothing else depends on it.